The range and default for how many transfers run at once (同时下载) are written down separately in several places. The UI header, the host gate, the connection pool and the download engine's comment each carry their own 1, 16 or 4. They can drift apart, so a value the spinner allows might not be what the engine accepts. I want one shared definition that everything uses.

Today the UI header defines kMinConcurrentTransfers, kMaxConcurrentTransfers and kDefaultConcurrentTransfers for 调节框_同时下载. HostGate keeps its own kMinLimit of 1 and kMaxLimit of 16. ConnectionPool has its own kDefaultHostLimit of 4, which its comment says should match the 同时下载 default. The DownloadEngine interface says "1..16" in plain text. Nothing ties these together. The engine layer can't pull in the UI header to share them, because that header also carries toolkit and list-column details. So I'm moving the three constants into a small ports header that both layers include.

HostGate keeps its kMinLimit and kMaxLimit names but defines them from the shared constants. ConnectionPool drops kDefaultHostLimit and uses the shared default directly. Comments like the one in DownloadEngine name the constants instead of hard-coding numbers. I still need to check for any other users of kDefaultHostLimit. A test should pin HostGate's limits and the pool's default to the shared values, including clamping at both ends.